Files can only be dropped onto the edge tab today. Dragging a file onto the main window does nothing, which is surprising. Files dropped anywhere on the window should go into the notes, and the window should show a visible hint while the drag is over it.

ContentView currently overrides only resize, show and change events. It never accepts drops, so the only way to attach files is the edge tab, which goes through receiveFileURLs. I want the whole view to take file drags. That means enabling setAcceptDrops and overriding dragEnter, dragMove, dragLeave and drop. Accepting at the top-level content widget means every child area is covered without patching each panel. A FileDropHint overlay, created in the constructor, gives feedback during the drag. I keep a raw pointer to it in the header because Qt parenting owns it.

Enter and move accept only when the mime data offers files, and they force CopyAction. Leave and drop both hide the hint. Drop hands the data to the store's receiveFiles and ignores the event when that returns false. Tests should check that a non-file drag is refused, that a real file is imported and copied, and that the hint takes part in the language sweep.